The scan's fuzz harness can fake a check that ended early, but not one whose facts arrive and fail to decode. The scanner is meant to treat such a worker as not to be believed: end that file's record early, say why, and make the run fail. Nothing exercises that today. I want the harness to produce such checks from the list's names and to verify the reason each one leaves in the output, in both text and JSON modes.

Right now CheckHere in the harness knows one special name: one that begins with "!" emits a short stdout frame and ends with kScanCheckLost, so the scanner reports a lost check. The scanner now decodes the one facts frame of each record. A facts frame that does not decode, or that arrives when facts are already known, sets factsBad, which drops the record's later frames. RecordEnd then prints "The check of this file ended early (its facts could not be read)" and returns 128 instead of the check's code. I add a second prefix, "?". That check sends a line "a\n" and then a kScanStreamFacts frame whose payload is one zero byte, which probably cannot decode. It ends with exit code 0, so only the bad facts can make the record fail.

The exit status rule must grow the same way as for "!": if the list holds a '?', the status has to be 1, so I widen the search to find_first_of("!?"). That matches the existing rule, which also looks for the mark anywhere in the list. Beyond that, the reason text has to appear once for each name that starts with "?". I count those names by putting the separator in front of the list so the first name counts too. The expected count is one per such name in text mode and two in JSON, because there the reason is both the last line of stderr and the record's error. This makes sure the reason appears as many times in all as there are such names, though a total count cannot show which record each one lands in.